When the XML beautify action hits the reader's nesting bound (elements, entity references or a content model nested too deep), it reports the document as "not valid XML". A well-formed document can reach that bound, so it should be reported as the nesting limit.

Today TextActionXML::beautify checks only error->overBudget. When it is set, it reports StepLimit::checkingWork. Every other error, including the reader stopping at its depth bound, falls through to kNotValidXMLText. The reader's error now carries a Kind (malformed, overBudget or tooDeep) instead of the boolean. So I map the kind to a step limit: overBudget goes to checkingWork, tooDeep goes to nesting, and malformed gives no limit. I put that mapping in a small free function, limitReachedBy, returning std::optional<StepLimit>, rather than inlining a second branch. The XML-to-JSON action needs the same mapping.

I use a switch over the enum with no default case, so the compiler can warn if a new kind is ever added. The error path is still tested before written.passedLimit, as it is now. A self-referencing entity stays malformed and keeps the plain "not valid" message.

The reader tests should pin down how each kind is classified:
- elements nested 300 deep, an element left open after 300 opens, 45 nested entity references and a 200-deep content model are tooDeep;
- 256-deep nesting reads without error;
- the entity expansion case, a 60,000-letter name and a 10 MB attribute value are overBudget;
- an entity loop and a mismatched end tag are malformed.

Probably the action-level tests also need a case showing that deep nesting now reports the nesting limit.